Selecting many objects at once in the designer (for example, select-all on a page of thousands of memos) is too slow. Tens of thousands of objects should select in under a second. The object inspector's multi-object property merge and the report tree must stop scaling badly.

Today the property list narrows rows by building another list and calling IntersectWith. That walks every row of one list against every row of the other through sameProperty, comparing name, kind and type names. For each object merged, that costs rows times rows. mergeObject also keeps its chain of open objects as quint32 values. I want to drop IntersectWith and sameProperty. In their place, MergeCache will hold a per-list plan. For each row, the plan records the matching property in the class last merged, found by FindProperty on that class. The plan is rebuilt only when the class or the row count changes. Objects of one class come in runs, and a list only loses rows, so a row count that has not changed means the plan still applies. The chain becomes a vector of const TObject pointers.

Edge cases: a row with no PropInfo, or one without fpaMultiSelect, gets no match. The removed intersection also dropped a row when the sub-objects' classes differed, so that check probably has to live in mergeObject; it still needs a look. The report tree should get uniform row heights. A test should select all of 20,000 memos within the target and pin down which rows remain for mixed classes.